When the host holds an inbound request stream while it waits for the first bytes, the handler still starts its deadline afresh when it runs. A slow, dripping request can therefore hold a stream well past its intended limit. Handlers should be able to count their limits from when the stream reached the host.

SetRequestHandler lets the host hold an idle inbound stream for up to requestWait, counted from negotiation, before it spawns the handler. The handlers (the node's manual protocol and the link protocol) then set their own deadline as now plus their limit. A peer can send its first byte late and then drip the rest, so the exchange gets roughly two limits instead of one. The Stream interface has no notion of when the stream arrived, so a handler cannot anchor to that point.

I'll add a pure virtual Arrived() to Stream that returns steady time. For inbound streams it is when the host accepted the raw stream. For other streams it is when the stream was made. The inbound bookkeeping records that time once, passes it into NegotiatedStream, and also bases the requestWait deadline on it, so the host's wait and the handler's limit share one origin. I update the comment on SetRequestHandler to match. Every Stream implementation, including the test MemStreams, has to gain the override. Handlers then use Arrived() plus their limit. A test should send a late first byte and then drip bytes, and check that the stream is cut at the limit counted from arrival.